The browser window has no title bar of its own. The video button has nowhere proper to sit, and the "BrowserTitleBarHidden" preference does nothing, because title-bar visibility is hard-wired to always shown. Users should be able to hide the bar and give its space to the page, and show it again, on video pages and elsewhere.

Today WebBrowserViewController::isTitleBarVisible simply returns true. The title-bar and video-mode handlers are empty stubs, and the window holds an m_videoButton with no bar around it. I want WebBrowserWindow to own a real title bar, 22 points high and holding the video button, with isTitleVisible and setTitleVisible as its public face. When the bar is hidden, the page takes its place. The construction lives in a private installTitleBar, called from the window's constructor, and the implementation goes in a separate WebBrowserWindow_TitleBar.cpp.

There is a second problem. WebBrowserWindowController currently builds its window inside its constructor, so windowDidLoad never runs for it. Applying the title-bar preference depends on that hook, so I override loadWindow and create the window lazily there.

A test should pin three things:
- windowDidLoad fires once.
- Hiding the bar hands its 22 points to the page.
- The video button follows the URL whether the bar is visible or not.